The C++ sources are formatted inconsistently. Include blocks are out of alphabetical order, for example "shell/…" before "preview/…". Some lines run well past the width the rest of the code keeps to, while other short statements are wrapped for no reason. Short `case` labels and `if`/`else` bodies sometimes sit on the same line and sometimes do not. This makes diffs noisy and reviews slower. I want the whole tree, production code and tests, brought to one uniform, tool-enforceable layout, with no change in behaviour.

Right now the preview form source and its neighbours mix several layouts. In the include block, "shell/dialogs.h" comes ahead of the "preview/…" headers. In the companion file, "widgets/masked_edit.h" sits between "preview/preview_view.h" and "shell/settings_store.h". Several statements overrun the line width the rest of the file keeps to: the `ftCombo` connect, the loop that blanks the selected range in `Edit1KeyPress`, and the key test at the top of `Edit1KeyDown`. Meanwhile `TempSettings::File` is split over three lines even though it fits on one. `clEditKeyPress` puts `case 27: return;` and `default: break;` on their label lines, and `PrepareOpen` keeps the `if` and `else` bodies on the same lines as their keywords.

The cause is simply that nothing enforces a style. Each author wraps by eye, so the same construct comes out differently from file to file.

I could hand-fix the handful of spots that bother me. That would drift again with the next edit, though. The better route is to run the project's formatter over every source file, production and tests alike, so the whole tree matches one configuration in a single pass. From then on, a formatting check can keep it that way. That is why this touches files unrelated to the preview form: the properties form, the undo step texts, the editor fixtures, and several tests. Every change there is layout only.

A few edge cases need care. First, include sorting reorders headers, so each header has to be self-contained. If, say, "preview/preview_form.h" silently relied on something from "shell/dialogs.h" being included first, the build would break, and I would fix the header rather than pin the order. Second, string literals such as the `QGroupBox` style sheet or the clipboard text in the XML lines test cannot be broken. The formatter will move them onto continuation lines and accept that they stay long, which is fine. Third, trailing comments must stay attached to the statement they describe; for example, "the switch draws" must remain on the `setChecked` branch when the `if`/`else` is split. Fourth, splitting single-line `case` bodies must not change fall-through: 8, 9 and 27 still share the `return`. Finally, the comment on the style sheet still describes the same string, so it stays put.

Nothing semantic should change, so I will read every hunk for reordered tokens, not just whitespace. I will check especially the braced initializer lists in `setHeaderLabels`, the `QTreeWidgetItem` constructor, and the `WriteTheme` file lists, where a stray brace would still compile but mean something different.

For verification, the full build and the existing test suite should pass untouched, since tests like the fixed-texts-fit check only moved their includes and argument wrapping. What really pins this down is running the formatter in check mode over the tree and requiring it to report no differences. I would probably wire that into the build or CI, so the inconsistency cannot creep back.